When a monitor lookup on Windows returns a handle that the system then cannot describe, for example a stale handle after a display change, we currently report a monitor of zero size at 0,0. A quick window positioned against that monitor ends up half off the screen. Such a lookup should yield no monitor, or an error, and never a zero-sized one. A valid handle should still describe the real screen.

Right now `monitor_of` in the window code calls `GetMonitorInfoW` and ignores whether it succeeded. `monitor_from_point` and `current_monitor` only check that the handle is non-null. If the call fails, `info` is still zero-initialised, so the code builds a `Monitor` at 0,0 with size 0×0 and a zero work area. Callers then treat that as a real screen. I plan to move the reading into the header that already holds the placement helpers, as `read_monitor` returning `std::optional<Monitor>`. It returns nothing when `GetMonitorInfoW` fails, and otherwise fills in position, size, work area and scale from `GetDpiForMonitor`, falling back to the default DPI as before. The window code then separates three cases in `found_monitor`. A null handle means no monitor, which is the existing behaviour. A handle that reads fine gives the monitor. A handle that can't be read becomes an error carrying `GetLastError`, instead of being silently swallowed. Both lookups use this path.

The tests should pin the null handle and an arbitrary bogus handle to no monitor. They should also check that the primary monitor, taken from point 0,0, sits at 0,0 with size `SM_CXSCREEN`×`SM_CYSCREEN`, a work area of non-zero width and a positive scale factor.